The two connection classes each keep their own copy of the same frame handling. One part reads a length-prefixed body in growing steps under the message budget. The other part queues outgoing frames and tracks how much of the front frame has gone out. The copies have already drifted apart. In one of them, the write deadline empties the send queue while a write is still reading from the front frame. Both classes should get this behaviour from one shared place, so a fix lands once. A write timeout must never free a frame that an in-flight write still uses.

Today `Connection` holds a `std::vector<char> payload_` beside a `Budget_share payload_share_`. `read_payload` takes the announced `total`, works out a step from `payload_step_bytes` and the bytes already held, and grows the share before it grows the vector. That way memory follows what has arrived, not what was announced. `Glimra_connection` repeats the same logic with `receive_`, `receive_share_` and `read_request_body`. On the send side, both keep a `std::deque<Send>` and a `sent_in_front_` offset. `Glimra_connection` also keeps a `writing_` flag of its own. Every reset path has to remember to clear all of these fields together, and `disconnect` and `reset_stream` each do it by hand.

The real bug is in `arm_write_deadline`. When the timer fires, it sets `writing_ = false` and calls `sends_.clear()` before `fail`. The `async_write` started in `write_chunk` still holds a buffer pointing at `sends_.front().bytes` from `sent_in_front_` on. Clearing the deque destroys that string while the operation may still read from it. The fix is to leave the queue alone in the timer handler and let `fail` close the stream. Teardown then follows from the close: the comment I will write says the aborted write's completion empties the queue. I still need to confirm this against `write_chunk`, whose completion lambda returns early when `s != stream_` before it reaches `on_chunk`. I also need to check that `reset_stream`, which `fail` may reach, does not free the front frame while a write is pending. I suspect `Send_queue::clear` has to keep that in mind.

I would rather pull both halves into one header, `net/io_buffers.hpp`, than patch two copies. `Budgeted_body` owns the bytes, the share and the announced total. Its methods are `begin(n)`, `complete()`, `grow(at, step)` (which hands back where to read and how much, or refuses on budget), `total()`, `bytes()`, `take_share()` and `drop()`. `Send_queue` owns the frames and the offset into the front one. Its methods are `push`, which reports whether a send should start; `front_size`; `rest`/`rest_size` for the next buffer; `advance(n, finished)`, which returns the handler once the front frame is done; `empty`; and `clear`. An alternative is to fix only the timer and leave the duplicates. That leaves the next fix to be made twice, and the Glimra copy already shows drift, since its body-read completion drops the body when the socket has changed, where `Connection`'s just returns.

With this in place, `read_payload` and `read_request_body` no longer carry `total` through their lambdas. The refusal message reads `total()` before `drop`, so it still names the announced length. `on_payload` reads through a const reference from `bytes()`. The Glimra body handler moves the share out with `take_share()` before dropping, so the text keeps its budget while it is parsed, as it does now. `on_chunk` takes the handler from `advance` and decides on `in_one_piece` from `finished`. `start_send` uses `front_size()`. `Connection` keeps its own `writing_` for the timer checks. Glimra loses its own and relies on `push`.

For edge cases: a zero-length frame must count as complete right after `begin(0)`, just as `have == total` holds at zero now. A short final step must not overshoot the total. A refusal must leave nothing pinned. A push while a write is in flight must only queue. The handler must run only after its whole frame is out, and frames must go out in order.

Tests should cover a stalled peer that triggers the write deadline, checking that no buffer is freed under the pending write (a sanitizer run helps here) and that the queue ends up empty. They should cover a frame several steps long that grows and completes, a budget refusal that reports the announced size, and partial writes that finish one frame before the next starts, with each handler called once.